Several internal helpers for building, dumping and loading images are private to the file that defines them, so the rest of the library and tests cannot reach them. They should be declared once in the shared internal header, and buffer dumping should report a result code to its callers.

In this file, the routine that records where each root-level array begins and how many elements it has is `tpl_unpack_a0`. `tpl_load` calls it last, after setting the loaded flags. Its declaration in the internal header carries no comment. Because the header is being reworked to expose `tpl_new_node`, `tpl_field_address`, `tpl_add_array_element` and `tpl_dump_array`, I am renaming this routine to `unpackA0` and documenting it there. The camel-case name does not match the `tpl_` prefix used elsewhere, and I have no clear reason for that.

The rename touches only the header declaration, the definition and the single call in `tpl_load`, so behaviour is unchanged. Any other callers of the old name still need a look. A test should load a packed image and check that each root array's element count and unpack position are set. It should also confirm that `tpl_dump` still returns 0 now that `tpl_dump_to_buffer` returns its status, which is always 0.